A few calls in the stdio transport and in the line splitter's header are wrapped in ways that do not match what the project's formatter produces, so the formatting check flags them. Bring them into line with the formatter so the check passes and later edits stay readable.

The logic is already right. The `room` callback queues `feed()` on the `input_` notifier through `QMetaObject::invokeMethod`. `feed()` loops while `unfed_` is non-empty and the backlog for `kSession` is below `Instrument::kMaxBacklog`. On each pass it erases however many bytes `lines_.feed_one` reports taking, submitting each line or signalling an overrun, and afterwards enables `input_` only when `unfed_` is empty and `ended_` is false. None of that changes. The only problem is layout: the `invokeMethod` call, the `erase` around `feed_one`, and the `feed_one` declaration in the `LineSplitter` header are wrapped differently from what the formatter emits, probably because they were written before the current style settings.

I'll take the formatter's output as it is rather than hand-wrap the calls, since hand wrapping just drifts again. Every argument, lambda and capture must stay identical. The `feed_one` declaration keeps its signature, and only its line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.